A reader opened through a look does not keep to what it saw under its lock. If a program that ignores locks appends to the file after the reader opens, the reader reports the larger size and reads the appended bytes, even when its look had already read the whole file under that lock. When the look read the whole file, the reader's size and contents should stay what the lock showed. Files the look read only partly, and files opened directly, should still see growth.

Today `HostFile::size()` calls fstat again on every call unless it is a pager, and takes any larger size it finds. `read_more` also asks the file for more bytes whenever a read goes past the window. So a reader always picks up bytes that another descriptor appended. There is a second problem. `look()` takes `st` before `join_readers` acquires the lock, and when the file fits in the window it asks for exactly `st_size` bytes. A read of that length cannot show whether the file ended there under the lock, because a writer may have committed in between. `enter()` then attaches with that earlier status.

My fix has three parts. First, `look()` asks for the whole window whenever the status says the file is smaller than the window, so a short read marks the true end as it stands under the lock. Second, a new `HostFile::hold_size()` fixes size and opened size to the window's length, but only when the first bytes start at 0, met the end, and have nothing dirty. While the size is held, `size()` stops asking the file, and `read_more` does not fill past a window that reaches that size. Third, when the size cannot be held, `enter()` retakes size and opened size from fstat after the lock, replacing the stale `st`. I considered simply retaking the size every time, but that alone would still let later appends leak in. Freezing the size for every reader would wrongly cut off large files whose end was never seen. `attach` must clear the held flag.

The test should cover three cases, each appending "more" after open. A small file through a look keeps its old size and contents. The same file opened at once sees the growth. A file larger than the look reads also sees the growth.